Several editor test files each carry their own private copy of the same helpers. One finds the open execution window, one counts how many are open, and two type text and press keys into the focused widget. The copies have drifted apart, and only one of them can type Cyrillic letters. I want the tests to share one set of these helpers, and typing should handle non-ASCII text in every test.

Right now the shared editor test fixture header has a `type` that calls QTest::keyClicks on the focused widget. As the editor-fixes test already notes in its comment, keyClicks cannot send Cyrillic letters. That test works around it with its own loop: it uses keyClick for characters below 0x80, and for anything else it sends a Key_unknown click whose text is that character. The same file, and others, also define their own openExecutionWindow, and one also has executionWindowCount. Each copy scans QApplication::topLevelWidgets with qobject_cast. One `press` copy even drops the modifiers argument.

I'll put the Cyrillic-capable `type` into the fixture, along with openExecutionWindow and executionWindowCount. That means the fixture has to include the execution window header. It also matters that the focused widget is looked up again for each character, because typing can move the focus. Then each test drops its local copy and pulls the helpers in with using-declarations from editortest, which includes the test now named TestDesktopConventions. Plain ASCII typing behaves as before, since it still sends keyClick for each character. A test should check that Cyrillic text typed into a cell comes through intact. It should also check that executionWindowCount returns 0 and 1 as windows open and close.